The station companion builds its "card" and "reading" output lines by hand, in its own report type. The window parses those lines with separate code, so the two sides can drift apart without anyone noticing. The line format should have one owner, kept next to the parser. Whatever the companion writes, including a failed card's multi-line reason flattened to one line, should parse back unchanged.

The companion keeps its own CardReport struct, which mirrors StationEvent field by field. PrintReport builds the "card port=… serial=… readings=… file=… state=…" line, adding reason only when the state is "failed" and adding upload and verdict only when they are non-empty. A separate lambda builds the "reading … percent=…" line. The window parses these lines with ParseStationLine, but no code guarantees that writer and parser agree. I will put a StationLineText(const StationEvent&) next to ParseStationLine that writes both kinds, with the trailing newline included. OneLine moves with it, because a reason with newlines would otherwise break the line into pieces the parser rejects. Trailing CR/LF are trimmed and inner ones become spaces.

The companion then drops CardReport and uses StationEvent directly. CardReport defaulted state to "failed", so HandleCard must now set that explicitly. The percent watcher copies the event, sets kind to Reading and fills in percent. I considered having the parser accept the companion's format loosely, but one writer beside one reader is simpler. The test should round-trip a failed card with reason "Erro\nde leitura\n" and check that it reads back as "Erro de leitura" with upload kept. It should also check that a reading line reproduces exactly.